Several image tests build a 16-bit bit-field picture by hand. Each one fills a raw header block, writes the three channel masks after it and calls Create, and the file test also reads the saved file back through the platform file layer. These copies have drifted apart in style and each is easy to get wrong. I want a single shared way for tests to make a masked 16-bit picture, so the tests stay short and consistent.

Right now the BMP write test lays out a 52-byte aligned block. It memcpy's a 40-byte DibInfoHeader with BI_BITFIELDS and 16 bpp into it, stores the red, green and blue masks with StoreLE32 at offsets 40, 44 and 48, and passes the block cast to a header pointer into CRasterImage::Create. The promote, round-trip and resize tests each repeat this in slightly different ways. One uses a two-element DibInfoHeader array, and another memcpy's a native uint32_t mask array. The shared test-pixel header already has UniformImage, so I'll add a BitFieldImage(width, height, red, green, blue) beside it that does the same layout. It returns a zeroed image and reports a failed Create with EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. That header takes over the cstring and LittleEndian includes.

In this file the test then shrinks to a single call. I also switch the file read to a FileBytes helper from the same header, if it exists there (that needs a check), so the cstring, LittleEndian and FileIo includes can go. LoadLE32 still needs to reach the test through the shared header. The test itself stays the same: the file is 14 + 52 + PixelBytes() long, the compression field at offset 30 is BI_BITFIELDS, and the green mask 0x07E0 sits at offset 58.